Ranking hits costs too much. Every formula/ion pair that gets scored parses the formula text again and builds a full ion composition, even when the composition is only needed to reject an impossible ion. The isotopic distribution setup is also repeated on every cache miss. Ranking should give the same results, with impossible ions still counted and skipped, while doing far less repeated work per hit.

Today HitRanker::pair parses store_.formulas()[formula] once per formula/ion key. It runs ionComposition whenever the formula parses to fill a Pair's composition, and it keeps that Formula in pairs_ even when isotope scoring is off or no cluster is measured. The only thing the early check needs is whether the ion can exist at all. So I want a cheap test with the same rule as ionComposition: n times the formula plus and minus the ion's atoms, false when any count goes below zero or when nothing is left. It should build no output map. It walks molecule.counts once to get the total, then walks ion.atoms and checks only the negative entries against the multiplied count. Elements the molecule lacks count as zero. It has to agree with ionComposition, and a test should show that across multimers, removals like H2O from a formula without oxygen, and an ion that strips everything to zero atoms.

On the cache side, DistributionCache::get calls tvchem::isotopicDistribution afresh each time. Keeping a tvchem::IsoDistCalculator in Impl probably lets it reuse its state between compositions. The results should stay identical, which a test comparing both paths on several formulas can confirm. The header needs the new declaration, and the ranker's parsed-molecule cache and distribution map still need a look to make sure they fit with this.